Clicking a dialog's cancel button with the mouse still behaves differently from cancelling by key or menu. The press moves the focus, so the field being typed in stores or checks its entry first. A mouse cancel should leave that entry untouched, in modal dialogs and the main panel alike.

Today ModalDialog::commitTypedInput asks cancels(actor) and returns true before its input helper sees anything. By then the mouse press has already taken the focus from the field, and that field's LostFocus has stored or rejected its entry, as the existing comment itself admits. So the check only helps with key, tool and menu cancels. The main panel has no such check at all.

I'm moving the decision into the shared path. Form gets a virtual cancels that settleInputBeforeClick consults before it asks commitTypedInput. The control watcher gets a press handler meant to undo, before any handler hears of it, a focus step made by a press on a cancelling control. It also stops counting menu-bar focus as leaving the field. With that in place, ModalDialog's own early return is redundant and could hide a mismatch, so commitTypedInput just delegates to input_. ModalDialog::cancels stays and probably becomes the override of the new virtual. MainPanelEngine needs its own cancels, keyed on a RETCA action.

Tests should check these cases. A left click on a RETCA button with an unstored entry stores nothing, fires no LostFocus, and leaves the focus in the field. A click on any other button still commits. A right-button press does not count as a cancel.